The Monte Carlo tolerance analysis builds each sampled spring (h, H, R, r, E) inline from the normal deviates. A new production-yield comparison has to draw exactly the same sampled springs so that its results line up with the Monte Carlo ones. Make that per-sample perturbation reusable, so both analyses share one definition and cannot drift apart.

Inside the per-block loop, monteCarlo gets the five deviates from normalDeviates(seed, i) and then builds a SpringParams inline. Each geometric input is its nominal value plus z·tol/3, so σ is a third of the tolerance. E is the nominal times (1 + z·Epercent/300). The yield code needs those same springs for its requirement checks. Copying the expression there would give two formulas that could quietly diverge, for example if the σ = tolerance/3 convention ever changes. I'll pull the construction out into a small free function, sampledSpring(nominal, tol, z), declare it in the header next to normalDeviates with a comment stating the σ convention, and have monteCarlo call it.

The arithmetic and the field order have to stay exactly as they are, so Monte Carlo results for a given seed are bit-identical. Any test fixtures keyed on a seed should probably still pass unchanged. A good test would check that sampledSpring returns the nominal when z is all zeros. It should also check that z = 3 moves h, H, R and r by exactly their tolerance and scales E by 1 + Epercent/100. A third check would confirm that yield sampling and Monte Carlo draw the same spring for the same seed and sample index.